In the main window, three menu actions do nothing when chosen: "Elszámol" (F6), "Zárás" / "Nap lezárása" (F9) and "Nap zárások" (Ctrl+F9). They appear with their shortcuts, but the settlement, the day closing and the list of past closings cannot be reached from the main form. These actions should open their dialogs. After a settlement, the grid should show the settled row. After a day closing, the status bar's day state, the unclosed view and the sums should update, and the cash report for the new closing should be offered. "Nap zárások" also lacks an icon.

Right now createActions registers aElszamol, aNapLezar and aNapzarasok with a null handler, so triggering them does nothing. The closing and settlement dialogs already exist as free functions: Elszamol, NapLezar and NapZarasok, in tfrm_elszamol, tfrm_naplezar and the day-closing units. All that is missing is the wiring in the main form and the services these dialogs need. I'll include those headers and give each action a lambda. I'll also give aNapzarasok the "view-calendar-list" icon instead of an empty one.

For Elszamol I follow the pattern of aKesz. I capture currentId() first, call the dialog with the session, engine, messages, that id and a movement-type chooser, and call Refresh(id) only when it reports success. The chooser has to come from somewhere injectable, so MainDialogs gets a settlementType member, filled in Default with DefaultMovementTypeChooser. NapZarasok only lists and exports closings. It needs a ClosingServices bundle, which I also add to MainDialogs. Default copies exportRows and exportHtml into closings so the list's output goes through the same export path as the rest of the form.

The day closing needs more than a lambda, so it gets its own private member, onCloseDay. NapLezar returns the new closing's id, or 0 if nothing was closed. The tricky case is a refusal: the dialog may learn that another workstation has already closed the day, and then it updates m_session.closedUntil even though it returns 0. So I remember closedUntil before the call. If the result is 0 and the date has not moved, there is nothing to do. If the date moved, the status text is stale and has to be redrawn, but there is no closing to report. Only a nonzero result triggers Refresh(currentId()), because the closed rows drop out of the unclosed view and the unclosed sums. After that, and only if closings.cashReport is set, the cash report for that closing is offered. Leaving cashReport optional keeps tests and headless setups from having to supply a printer. Whether Default should set it still needs a look. For now only the export members are wired there.

The status text was built inline in TillSwitch as date plus "Szabad" or "Lezárva". I need the same text in onCloseDay, so I'm moving it into a shared DayStateText(openDay, closedUntil) helper, probably in dayclosingactions. I don't want two copies of that comparison drifting apart. The rule has to stay the same: free when closedUntil is invalid or openDay is after it, with the yyyy.MM.dd date format.

Other edits follow from this. The header gets the onCloseDay declaration. The MainDialogs header includes closingservices.h and tfrm_elszamolkerdez.h for the two new member types. Default gains the three assignments.

Tests should check DayStateText for an invalid closedUntil, for openDay equal to closedUntil (closed), and for openDay one day later (free). For onCloseDay, a stubbed NapLezar should cover three cases. A plain refusal must leave the status untouched with no refresh and no report. A refusal that advances closedUntil must update the status only. A success must refresh and call cashReport with the returned id, and must not crash when cashReport is empty. Elszamol should refresh only on a true result.